Many places in the program (the main menu's window hooks, first-show startup, list reopening, master/detail following, lookup lists, tree builders, record editing and selection) each handle database errors with their own try/catch around the same showError call. Some also catch Abort, and others don't. The handling is duplicated and inconsistent. It should be one shared, uniform way to run a user action, report a database error, and tell the caller whether it succeeded.

Right now the menu's trigger catches kit::data::DbError around the hooks_.windows.value(name)(*this) call and shows it, so the program goes on if a window cannot read its data. firstShow wraps reopenSessionQueries the same way, and also wraps positionCurrentUser with checkOwnerAfterFirstLogin. The same try/catch/showError block is repeated in PagingBar, the master/detail followers, the tree builders and lookupValues. editForCommand and chooseCurrent also catch Abort and return false. That means two slightly different policies are copied across many files, and any new spot has to pick one by hand.

I'll replace all of these with a single kit::ui::runCommand that takes a callable and returns a bool. It should catch DbError and show it, treat Abort as a quiet failure, and return true only when the body finished. The bool matters for copySelected, editForCommand and chooseCurrent, which return early or pass on the result. Callers that ignore it keep their old flow: firstShow still goes on to ensureBuiltInAdministrator and the login, and trigger still returns true. Lambdas capture by reference because the work happens synchronously. Each caller needs Commands.h included.

One behaviour change to keep in mind: sites that used to catch only DbError will now also swallow Abort. That is probably what we want for user actions, but it is worth checking. Tests should pin down that the helper returns true on normal completion, returns false and shows the error on DbError, returns false silently on Abort, and lets other exceptions propagate.